The wire-protocol constants are scattered. This header defines the frame start byte, frame types, the status block type and the maximum frame size. Other code repeats magic numbers for status offsets, flag bits, register addresses, the check-byte substitute and the FPGA acknowledgement. Everything should come from one shared definition of the protocol, so the parser, the frame builder and the virtual instrument cannot drift apart.

Today this header defines Frame_Start, the three frame types, Status_Block as a 96-byte array and Max_Frame_Bytes. Elsewhere, the parser keeps its own flag bits and indexes the status block with raw numbers (25, 64, 65, 15, 80, 62). The frame builder and parser each spell out 0xFF→0xFE. The config builder uses bare register addresses. The virtual instrument declares its status buffer as std::array<uint8_t, 96> instead of the shared type. A change to the layout in one place would silently break the others.

I'll move these definitions out of this header into a single protocol header and include it here, so existing users of Frame_Start, the frame types and Status_Block still compile through this include. The numeric values must stay identical. That includes the Vcc scaling (5830/10230), the 0x3FFF position mask and the 5-byte serial. A round-trip test should pin this down: build a frame, parse it, and check that the check byte never equals the start byte and that the status fields decode unchanged.